The DCS decoder on the CTCSS/DCS tab shows codes, and opens the code squelch, on signals that are not DCS at all. Squelch-tail noise, turn-off tones, a neighbouring station's CTCSS tone and filter ringing all produce 23-bit words that Golay correction turns into some valid code. A steady tone even repeats the same word, so it passes the "equal words in a row" check. The decoder should show or match a code only when the received words were close to a real codeword, while keeping genuine DCS transmissions decoded.

Today `CompleteWord` runs `CorrectGolayWord` on each 23-bit word and throws away how much it changed. It then looks the code up and keeps a newest-first history. Three equal entries show the code, and two equal entries plus `DcsDown` and a wanted code set `ToneMatch`. Every 23-bit word lies within three bits of some codeword, and more than half of the codewords carry a listed code in some rotation. So equality of decoded codes says nothing about whether DCS was really sent. A steady tone gives the same word every time, typically one that needs three corrections, and that sails through.

What separates a real transmission is how many bits needed fixing. I'll have `CorrectGolayWord` return the count of bits it flipped, 0 to 3. I'll keep a newest-first history of these counts next to `DcsHistory`, shifted before the early return for unknown codes so the two histories stay aligned. A run then counts only if its words' corrections total at most 4 and its cleanest word needed at most 1. This is a check on the whole run, not a per-word ceiling: a single noisy word in a good transmission still passes, while a tone repeating a three-error word fails on both counts. Simply lowering the correction capability instead would lose valid noisy words.

The benchmark should exercise a realistic noisy DCS signal so the cost stays visible. In the test I'll feed a steady repeated word of code index 40 with 0 to 3 bits flipped, spread across the word. Every case still decodes to index 40 and records the right count in slot 0. Zero or one wrong bit must show the code, set `DcsFound` and match. Two or three must do none of those, because no word in their runs has at most 1 correction.